Once an NRPN number has been selected on the synth input with controllers 99 and 98, it stays selected for good. A later lone data-entry byte still completes a parameter change for that old number. I need a way to make the receiver forget the selected number, so that stray data-entry bytes after a reset change nothing.

MidiCntrState keeps the last values of controllers 99, 98, 6 and 38 in plain ints, written on the MIDI input thread. There is a resetNrpnCache for the outgoing side, but nothing clears the receive side. A selected number therefore outlives whatever made it stale, and a later controller 38 on its own is joined to it. I'll add a reset that sets the two number bytes to 255. Zero would not work, because 0 is a legal 7-bit controller value and so a real NRPN number byte. The completion path probably already refuses a number byte above 127, but I still need to check that it does. The value bytes can stay as they are, since without a number they complete nothing.

The reset will likely be called from a thread other than the MIDI input thread, so the four fields become std::atomic<int>. That means I need to check that the handler still compiles and reads them correctly as atomics.

The test sends 99=0, 98=21, 6=0 and 38=40 and asserts exactly one change. It then resets, sends 38=41 alone, and expects takeChanges to be empty.